The program shell still fills the main window's track list by itself. It builds plain rows straight from the read method and the disc table. The result is a bare list: default track names, times, sizes, and a grey message row when there is no drive or the drive is not ready. The full track-list behaviour already exists and goes unused, including disc identification, the CD player's database file, disk-space and time-left status, and editing of names and selection. The shell should drive that full behaviour. The window should show it, and language changes and shutdown should flow through it too.

Today `refresh()` clears `trackList.rows` and sets the list grey. With no access mode it shows either a low-DOS-memory row or a no-drive row. It then calls `GetDiskInfo(0)` and treats any answer other than 256 or 768 as "drive not ready", which it also does when the lowest and highest track numbers are out of range. Otherwise it makes one `TrackRow` per track from `discTable`, with a default name, play time and wave size. A row is preselected when `SelectAllTrack` is set and the track is not a data track. `changeLanguage` renames rows whose name still equals the old default, and `writeVariables` stamps `trackCount` with `kShuttingDown`. This is a stopgap. The comment on `TrackList` says as much: the shell builds rows itself "until it drives TrackListModel". Meanwhile `ProgramTrackListSource` already wraps the read method, disc identification and the CD player file.

So I am replacing the hand-built list with a `DiscRecord` plus a `TrackListModel` that the shell owns. I could instead extend the shell's own refresh with CDDB lookups and status panels, but that would duplicate the model's logic and let the two drift apart. I would rather delete `TrackList`, `showMessageRow` and `writeTracksStatus` outright. The message rows, the status text and the default-name swap on a language change all become the model's job, through `tracks->refresh(true)`, `tracks->textsChanged(old)` and `tracks->shutDown()`.

The dependencies need care over ownership and construction order. The identity device is built from `services_.cdAudioDevices`, so it has to be declared after `services_`. The CD player ini is found from `programDirectory_`, which is already initialised in the member list. The `DiscIdentifier`, the source and the model all need `*readMethod`, and that exists only inside `create()`, so they get built there, after `directEncodeActive` is computed, and the model is told about that flag. `create()` resets `disc` to a fresh `DiscRecord` where it used to zero `trackCount`. The model needs a UI for notices and yes/no questions before any window exists. I am giving it a quiet one that ignores notices, never beeps and answers yes, and the main window swaps in a message-box UI once it builds its `TrackListView`.

For edge cases: `refresh()` must return false when the model has not been built or `trackListReady` is false, because `refresh()` could otherwise dereference a null `tracks`. `changeLanguage` and `writeVariables` can both run before `create()` or on a path where it never finished, so they guard on `tracks`. I still compute `old` from `defaultTrackNames()` before loading the new texts, so the model can tell which names were never edited. Whether the model itself handles the no-drive and not-ready cases with the same messages is something I need to check in its refresh.

The main window has to drop its own `QTreeWidget` setup, colours, column widths and header labels in favour of `TrackListView`. It also needs a status method that fills the tracks, time-left and disk panels from the model. The header has to take the new includes and members, and the shell's declaration order has to match the initialiser list.

In the tests, the shutdown check becomes `disc.lastTrack == DiscRecord::kShuttingDown`. The demo-disc startup test should still show five rows with "Track  1", an editable first row, a time containing ':' and a size ending in " Mb". Selection should now be read from `disc.trackAtRow(0).selected` rather than from the item's check state.